The program handles waybills, stations, loads and parties, but it has no record of the wagons themselves. So it cannot print the car cards that travel with each wagon and hold its waybill in a pocket. Users want to keep a list of wagons: add, change, delete, and copy one wagon into a run of numbered copies. They also want to filter and sort that list, and to set the card colour for each group of wagon classes. Windows that show these lists should refresh whenever they change.

Today the session header covers waybills, stations, loads and parties. The ListKind enum names just those four lists as bit values 1, 2, 4 and 8, and a change notice uses them to tell open windows what to refresh. I extend the enum with Wagons at 16 and CardColours at 32. Changes::all has to list both new kinds, so a whole-file operation refreshes the new lists too. I give card colours their own kind instead of folding them into Wagons. A colour edit then only redraws what depends on colours, not the whole wagon grid.

The session gets the wagon commands, each run inside guarded and a transaction like the other commands, with the storage work left to the wagons module. The table is created lazily on first write. For that reason deleteWagon does nothing when no table exists, and wagonListSql is told whether the table exists so it can still produce a statement for an empty list. copyWagon counts up from the original's number and skips numbers already taken. It throws WagonRefused if the number cannot be counted further, and since everything is in one transaction, nothing partial is written. It notifies only when something was added. It also clears its result list at the start of the transaction, probably because the transaction body can run more than once. Tests should check that copying passes over taken numbers, that an uncountable number writes nothing, that an empty or taken number is refused on add, and that the notices carry the right kinds.